The C++ sources are not laid out consistently. This benchmark driver (decoder, JSON writer, SQLite binding and the read/write runs) packs case labels, if-blocks and if/else chains onto single lines and wraps long expressions at different points than the other native sources. Whole-file format runs therefore produce unrelated churn, which makes reviews noisy and hides real edits. Bring this file in line with the project's formatter settings, as is being done across the other C++ files, with no change at all to its behaviour or output.

Today the file is written in a dense hand style. `Decoder::value` puts each tag case (`n`, `t`, `f`, `i`, `T`, `s`) and its assignments and `break` on one line. The escape table in `json_text` does the same, and so do `json`, `bind`, and the column-type switch in `read_run`. The UTF-8 lead-byte tests in `json_text`, the NaN, infinity and sign handling in `json_real`, the finalize pair in `timed_writes` and the FNV hash loop all use braced one-line blocks. The workload dispatch in `main` is a chain of single-line if/else statements. None of this is wrong, but the formatter configured for the project probably does not allow short case labels, short blocks or short if statements on one line, and it wraps at a wider column than some of this code was wrapped at.

The need is consistency. When anyone formats this file to make a real change, the result is a large diff of pure layout. Other native files are being reformatted to the same rules: joined lines that now fit the column limit, and arguments rewrapped. The clean option is to apply the formatter across the board in one step, so later changes carry only their own content.

I am running the formatter instead of hand-editing, because a hand edit would drift from its output and be rewritten the next time someone formats. That includes one odd result. The initializer for the escape buffer `e` in `json_text` gets extra padding after `'\\'`, because of how the formatter aligns array initializers across lines. It looks strange, but if I fix it by hand the next format run undoes it. The `check` string in `read_run` gets rewrapped so the `", \"page\": "` piece starts a new line. I'll confirm that the string literals themselves are untouched, since only the breaks between operands move.

The main risk is a semantic change hiding in a layout change, so I'll read the result closely. Every `break` and `continue` must stay with its own case. In `json_text` the escape cases `continue` the outer loop and `default` breaks only out of the switch. In `json` and in `value`, the `Time` case and the `default` case call `fail` with no `break`. The formatter only moves those calls onto their own lines and leaves the control flow as it is. In the `read_run` switch, `SQLITE_NULL` still just breaks. In `main`, the if/else chain keeps exactly one statement per branch. The formatter drops the braces-free single lines into indented bodies but adds no braces, so the dangling-else structure stays the same. The if/else-if chain on the lead byte becomes braced blocks with the same three conditions (`0xf0`, `0xe0`, `0xc0`) in the same order.

Nothing else in this file needs to change, and no identifiers, signatures or literals move. The companion native files get the same treatment under the same settings. If a formatter configuration or CI format check covers these sources, it probably needs a look so that it accepts this result.

For verification, the build should produce the same behaviour. Running each workload (`bulk_put`, `put`, `query`, `count`) should give the same report output, in particular the same `check` JSON with its row count, page size and `page_ids` hash. The JSON writer should emit identical text for strings with escapes and non-ASCII code points, and for reals such as NaN, the infinities, negatives and exponent forms. Running the formatter again over the file should leave it unchanged.